The wizard restore tests are hard to read and fragile. They drive the wizard with raw numbers: application type 2 for Firefox, 1 for Mozilla, step 4 and 5, backup format 1, checkbox indices 1 and 2. Each fixture also repeats the same click sequence to reach the components page, and other restore suites carry their own copy of it. The header for the unknown-files dialog is also being renamed. The tests should say what they mean, using the application, step, format and component names. Navigation should be written once, so that a change to the wizard flow is fixed in one place.

The restore fixture builds a backup state by hand with `state.AppType = 2` and then opens the form. It walks to the components page by clicking Button1, choosing RadioButton2, and picking the Firefox entry from ListBox1. It checks `Wizard.Step == 3`, selects "fresh" in ListBox2, sets `Wizard.BackupFile`, clicks again and checks `Step == 4`. The end-to-end restore suite repeats that sequence almost line for line, only without the step-3 check. A reader has to know that 3 is the profile page, 4 the components page and 5 progress, and that AppType 2 means Firefox. That knowledge lives nowhere in the test.

The production side now exposes named values: `kAppFirefox`, `kAppMozilla`, `kAppThunderbird`, the scoped enums `TWizardStep` and `TBackupFormat`, and box indices such as `kBoxGeneral` and `kBoxMail`. The form code is also being split into page units. The unknown-files dialog header moves from `unknowfiles.h` to `unknownfilesdialog.h`, so the include has to follow. The raw integers should give way to those names. Once `Step` and `BackupFormat` are enums, comparisons with 4, 5 or 1 probably stop compiling, so this is needed, not just tidier.

For the repeated navigation, I put a helper in wizard_support, `test::OpenRestoreComponents(w, application, profile, archive)`. It performs the clicks, matches the application by substring in ListBox1's entries, and checks `TWizardStep::Profile` after the first step and `TWizardStep::Components` at the end. I considered a per-fixture helper, but the end-to-end suite needs exactly the same path, and wizard_support already holds `Click`, `SelectEntry` and `FindEntry`. Taking the application name and profile label as parameters keeps it useful for other apps, even though both callers pass "Firefox" and L"fresh" today. The helper uses `EXPECT_EQ`, so wizard_support needs gtest and hlavni.h for `TForm1`. Because it uses EXPECT rather than ASSERT, a wrong step still lets the test go on and fail later, as the inline code did.

One subtle point: the substring loop selects every matching entry, so the last match wins. I keep that as it was. The end-to-end suite gains the profile-step check it lacked, which only tightens it. The `BackupFormat == TBackupFormat::LegacyText` check must mean the same thing the old `1` did for the text-format archive. I'll confirm the enum's mapping rather than assume it.

In the mail-folder test, `CheckBoxes[1]` and `[2]` become `kBoxGeneral` and `kBoxMail`. I need to confirm those constants equal 1 and 2. Otherwise the backup selects different components and the test silently changes meaning. The fixture's loop over {1, 4, 5, 8, 9, 10, 11, 12, 13, 14} stays numeric; naming every entry there is more churn than the change needs. `again.Wizard.AppType = kAppMozilla` replaces 1, with the same check that it maps to 1.

No new behaviour is being tested. The tests should pass unchanged in meaning. The helper's two step checks now pin the Profile and Components steps for both restore suites, and the Progress check after confirming pins the next step. Running both suites, plus the non-UI restore tests now built from `test::RestoreState` and `test::BackupState`, is the proof that the renaming kept every value the same.